The output module still carries a `styled` helper and a `render_json` function that nothing seems to need anymore. Because of `render_json` it also pulls in the full nlohmann JSON headers. I want those dead pieces gone so that output no longer depends on nlohmann directly and its interface stays small.

Right now output keeps `styled`, which just calls `render_styled` with `color_enabled()`. It also keeps `render_json`, which dumps an `nlohmann::json` with replacement of invalid UTF-8 and then runs the result through `escape_json_controls`. Because `render_json` takes an `nlohmann::json`, the header includes `nlohmann/json_fwd.hpp` and the source includes `nlohmann/json.hpp`. Reply printing is moving into the json module, which writes a kept reply's text through `quarn::json::write_json`, and callers that want colour probably use `render_styled` directly. I still need to grep the project to confirm there are no other callers of either function before I drop them.

I will delete both functions, their declarations and comments, and the two nlohmann includes. I will keep `escape_json_controls` and `render_styled`, because other code still uses them. Any file that got nlohmann transitively through the output header will have to include it itself, so I need to check that everything still builds. Tests that covered `render_json` should move to cover the json module's writer, including the case where output is compared against `dump(indent, ' ', false, replace)`.